The fuzz harness reports false failures. The framing check assumes every answer stuffs into a fixed buffer, so a long enough answer breaks the "stuffing at most doubles the length" check for no real fault. Scripted data also stays alive past each input, which trips libFuzzer's leak check. Both harnesses should stay quiet unless something is actually wrong.

CheckFraming stuffs Answer into a std::array of 2 * CommandFrame::kAreaSize bytes and then requires that Stuff returned a length. That bound holds only if Answer never exceeds kAreaSize. The fuzzer probably feeds answers longer than that, and then Stuff has no room, returns nothing, and the Require fires even though stuffing behaves correctly. What the check actually claims is that stuffing adds at most one byte per byte it keeps. So I size the stuffed and unstuffed buffers from Answer itself, at 2 * Answer.size(), in std::vector, which needs the vector include. Raising the fixed constant would only move the limit. A zero-length answer gives empty buffers, and Stuff and Unstuff still need a look to confirm they handle that.

Separately, the scripted line keeps its reads after LLVMFuzzerTestOneInput returns, so libFuzzer's leak detection flags memory that just belongs to the last input. Calling line.Script({}) before the return clears it. The other harness with the same pattern needs the same fix. A test should cover answers longer than kAreaSize and confirm they stuff and round-trip.